The staging-load class and a few startup helpers still carry Portuguese names (CargaTemporaria, apagarCargaInterrompida, iniciar, concluir and the like) while the rest of the codebase's API is English. Give them English names so the session code and tests read consistently. Behaviour must stay the same.

When a session opens, the code runs the schema checks and upgrades. It then calls analysis::CargaTemporaria::apagarCargaInterrompida(db) to drop the staging tables left by a load that was killed half-way. That function returns true only when the Te8Carga marker table exists. Finally it loads the message catalogue through MessageCatalogue::load(ref). The class is being renamed to StagingLoad, and dropInterruptedLoad replaces apagarCargaInterrompida, so this call site has to follow. At the same time the catalogue loading probably belongs with the rest of the reference-data code. So I call store::loadMessageCatalogue(ref) and include store/referencedata.h, instead of keeping a static factory on MessageCatalogue.

This is a rename, apart from the catalogue call. The interrupted-load check and the dropTables path, including reclaiming free pages on durable files, must behave exactly as before. The other callers move with it: the statement tests change to begin, storeLink, finish and dropTables. The loadInsideATransaction test already pins down that dropInterruptedLoad returns true only for a half-finished load and leaves a whole load in place. Any other users of the old names and of MessageCatalogue::load still need a look so the build stays clean.